Checking a downloaded or archived file against the packing list's CRCs has two problems. Each matching step walks every file of the package for every list entry, so large lists slow it down. And each file also keeps its own copy of the CRC texts. The CRC lists should be built once, from the packing list, and looked up by file name. Every file should still be judged only by its own entries when the list names it.

Today TPackage carries Checksums as one QString of every CRC text, each followed by CR LF. Each TPackageFile keeps OwnCrcs, the CRC texts of every entry that names it. ChecksumsFor returns OwnCrcs joined with CR LF when it is non-empty, and the whole string otherwise. QueryPackage fills both by looping over every file for every entry, which is quadratic, and it duplicates data the packing list already holds. The download verdict also tests OwnCrcs.isEmpty() to tell whether the list names a file.

I'll replace the string with a TVplChecksums value built from the firmware info, from a VplChecksums header. This file then has to include that header, and OwnCrcs goes away. ChecksumsFor becomes a call to ChecksumListFor(name). The "does the list name it" test becomes Names(name). Crc stays, for display. The per-entry matching of file type, mandatory and Crc uses a name-keyed multi-hash instead of the nested loop, and the multi-hash keeps duplicate names working.

Tests should pin these cases. A named file passes only with its own CRCs, so a copy of another file fails. An unnamed file passes with any listed CRC. A name listed twice accepts either CRC.